Animated glows that fade in and out are slow and churn memory. paintShadow builds and caches a separate tinted image for every distinct colour, alpha included, so each fade step makes a new image. Fading a shadow should reuse one image per hue and still draw at the right strength. A test should check that opacity scales the shadow and that an offset moves it.

Today paintShadow keys the tinted cache on the mask key plus shadow.color.rgba64(), and the tinting loop premultiplies the mask with the colour's own alpha (ca = qAlpha(c)). A glow whose alpha animates from 0 to 1 therefore misses the cache on almost every frame. Each miss runs the per-pixel tint loop again and stores another image. I'll tint at full strength instead: key on rgb() only, set ca to 255, and apply the colour's alpha when drawing. I save painter.opacity(), multiply it by shadow.color.alphaF() around drawImage, then put it back, so any opacity the caller already set still composes. Per-alpha keys with some quantisation would also work, but they would still fill the cache with near-duplicate images and shift the look slightly. Drawing with opacity keeps the result the same up to rounding.

The test should pin down three things. First, at full opacity the coverage inside the shape is above 200, and at 0.35 it is about 0.35 times that, within a few levels. Second, a zero offset gives a symmetric halo, with pixels 8 above the top and 7 below the bottom nearly equal, while a {0, 10} offset is clearly stronger below than above. Third, a fully transparent colour still draws nothing: with alphaF 0 the painter opacity becomes zero, even though the transparent colour now shares its cached image with opaque black.